When an export runs again over a file, the temporaries that an earlier, killed run left beside that file stay until nobody has touched them for a while. New bytes a dead writer was writing are plainly abandoned, so they should go at once. Earlier bytes that were moved aside should still wait out the age limit, and they must never be removed while a live run holds them. Otherwise stale files pile up, or files a live run still holds get deleted.

Today RemoveLeftovers goes through the folder entries. For each one that IsLeftoverOf matches against the file's name, it unlinks the entry if it is a regular file owned by the effective user (or the caller is root) and its mtime is at least kLeftoverAge old. Every kind of leftover is treated the same way. A writer's half-written new file therefore lingers, and an earlier file moved aside can be removed once it is old even if a live process still holds it. I split the two cases. Names that IsWholeFileTemporaryName recognises go to RemoveWholeFileLeftover with no minimum age. That function already declines files held in this process, and it probably declines any a live writer holds, which fits the rule every save follows. Everything else keeps the existing stat, owner and age checks, plus a new test that IsWholeFileHeld on the joined path returns false. IsWholeFileHeld opens the file with O_NOFOLLOW and asks IsHeldByALock.

The test must drop MakeOld. It should then show that fresh temporaries of the kept file go and that another file's temporary stays. To get a held temporary, it starts a real WholeFileWriter on kept.xml and records the names that writer creates. Any of those names must survive the export.